A sequence can have a sound track attached, but the Trajectories window does not show it, so there is no way to line up servo moves against the audio. The window should draw the sound's waveform in a lane under the curves, on the same time axis and respecting the sound's offset. When the sound can't be drawn, the lane should say why. The play toolbar should also know about the session, so playback can take the sound into account.

Right now TrajectoryWindow::follow copies the current column and the servo column into the plot state, rebuilds the trajectory, and repaints. It never touches the sound. The plot state can now carry a waveform pointer, an offset and a note, so the window only has to fill those in from the session. I'll put that in a small followSound helper, called from follow before updateTrajectory. That placement matters: when updateTrajectory returns false, follow repaints and returns early, and the sound lane should still be current on that path.

The waveform comes from soundWaveform(s_) and the offset from s_.sound.offsetSeconds(). The note is set only when a sound is attached but no waveform came back. In that case it holds s_.sound.problem. Otherwise the note is empty, so a sequence without sound gets no lane at all. This matches what the CLI plot command does, and keeping the same rule means both show the lane in the same cases.

installTrajectoryWindow also has to pass the session to addPlayToolBar, so that function's signature changes. Its other callers, if there are any, probably need a look.

A test should check three cases:
- With no sound attached, the state has no lane.
- With a sound attached that can't be decoded, the state has a note and a null waveform.
- With a working sound, the offset is carried over.